When the settings dialog saves a password, its callers get back an empty string both when the keyring now holds the password and when the file is simply to keep an empty one. They cannot tell the two apart. The result should say plainly whether the file keeps a password.

Today savePassword returns a plain QString. An empty value comes back in three cases. The field and account are unchanged and the password did not lie in the file. The field is empty as it opened. Or the keyring stored the change. Otherwise it returns typed, for example when the store reports Unavailable, and typed may itself be empty. A caller that wants to know whether the keyring took over probably tests isEmpty, which mixes up "the keyring has it" with "the file keeps an empty value". I will return std::optional<QString> instead. It is nullopt when the keyring holds the password and the file's value is to be empty, and the password itself when the file must keep it.

The header comment needs rewriting to match. Every caller needs a look, with value_or or an explicit check wherever it writes the file or decides whether the keyring changed. A test should pin down three things. A save into the keyring leaves the file empty and the secret in the keyring. Without a keyring the typed value, even an empty one, reaches the file. An unchanged, keyring-only password writes nothing into the file.